The round-robin tournament window gives no way to choose or change the tie-break list the regulations announce. The standings always show the program's fixed columns in the program's order, even when a list has been chosen. Directors need to set or adjust the list while the tournament is running. The standings should then rank participants by that list and show its columns after "Очки". Once the tournament is finished, changing the list should be refused, with a clear reason. The Swiss and tournament-creation windows are getting the same facility, and the round-robin window should match them.

Right now RoundRobinWindow builds its standings list from the static RoundRobinController::standingColumns() and never changes those columns. showStandings only calls setRows with the controller's rows. The round buttons row holds just the pairing-sheet and withdraw buttons. The controller is gaining a tie-break list, so standingColumns() becomes a const member that depends on m_tieBreakList. It also gains tieBreaksEnabled(), tieBreakListText() and setTieBreaks(). The window has to follow that: the columns are no longer fixed for the life of the window.

For the initial layout I size the list with the plain standingsColumns(), meaning the program's own columns. fixSize() runs once in the constructor, and I don't want a long tie-break list to make the window huge. The extra columns should scroll inside the list instead, which is also what the Swiss window does. Sizing from the controller's current columns would tie the window's width to whatever list happened to be loaded.

showStandings becomes the single place where columns follow the list. It asks the controller for standingColumns(), compares their titles with m_standings->rowsModel()->titles(), and only on a mismatch calls setColumns and widens each column for its title with a minimum of 80. Comparing titles avoids resetting the columns on every refresh. A refresh happens after each written result, and resetting there would throw away widths for nothing. I also need to confirm that the constructor's first showStandings call picks up a list already saved beside the tournament file.

The button is made with TieBreakListController::openButton() and a width of 120, and it sits after withdraw in the round buttons row. In the tab order it goes after m_mainMenu and before m_finish. applyRules enables it from tieBreaksEnabled(). For the tooltip it shows TieBreakListController::chosenLine of the current text while enabled, and finishedRefusal() once the tournament is finished. That way a hover tells the director either which list is in force or why it can no longer change.

The slot first calls applyRules and returns if the button is no longer enabled, in case the state changed underneath it. It then runs TieBreakListDialog with the current text and true, the round-robin flag the creation window passes through roundRobin(). A cancelled dialog changes nothing. On a choice I call setTieBreaks, clear the standings selection, redraw the standings and reapply the rules. The selection has to be cleared because the rows can reorder, so a selected row index would point at a different participant. I redraw even if saving fails, because the controller may already hold the new list in memory. The failure is then reported through m_platform.showMessage instead of being swallowed.

Tests should cover several behaviours. The button is enabled with the chosen-line tooltip during play, and disabled with the refusal tooltip after finishing. Choosing a list adds its columns after "Очки" and reorders the rows by it. Cancelling the dialog leaves the standings untouched. The selection is cleared after a change. A failed save shows a message. Finally, the window's fixed width does not grow when a long list is chosen.